The User Manual button in the tips dialog and the main window's user guide commands hand the local help file to the desktop shell. Where no browser or handler starts, the user gets a "Cannot open" warning and no guide. The guide should open inside the program itself, with the tips dialog staying open.

Right now the tips dialog's btnManual calls OpenOrWarn(shell, this, HelpFileUrl()), the same route TfrmMain::OpenUserGuide takes. So whether the guide appears depends on the desktop launching something for a local HTML file. When the shell fails, OpenOrWarn shows its warning. The guide ships with the program and is plain HTML, so it can be shown in the program's own window, and the desktop shell is then needed only for outside links and for opening the guide in a browser. I'll route both callers through one ShowUserGuide(shell, parent) in a shared help window header. I keep passing the shell so that links in the guide and an "Open in Browser" button can still go to the desktop. The tutorial button keeps OpenOrWarn, and the ShellOpen include in the tips file is no longer needed.

In the tests, the manual row leaves the shell-open data sets. A new test writes a fixture guide and sets openSucceeds false. It checks that a visible frmHelp child appears, titled from the page, with no messages and the tips dialog still visible. The warn test moves to btnTutorial. The main window "guide missing" case probably still needs to warn, and the help window's handling of a missing file needs a look.